The application's composition root has handed the page list, send workflow, report files, report window, recipient field and cover sheet to their own role objects. The preview and working document are the exception: the rendering state, the growing preview, document intake, the shown document and the document type settings are still loose members of it, some public and writable by anyone. I want the preview to become a role like the others. The rest of the application should only read the working document's location, rendering settings and original bytes. Behaviour must not change: rendering, page moves, deletions and the status checks tests rely on must work as before.

Right now AppDelegate carries the whole preview machinery itself. It has m_previewRunning and m_previewPending. It has three generation counters: m_documentGeneration, m_workingGeneration and m_shownWorkingGeneration. It has m_previewPartial, the shared GrowingPreview of a rendering under way, the DocumentIntake child, and m_shownDocument with the m_shownRendering bytes it reads. On top of that come the private helpers startPreviewRendering, showPreview, showGrowingPreview, forgetGrowingPreview, setShownDocument, clearShownDocument, createDocumentTypeControls, workingDocumentChanged and documentTakenIn. documentPath, _documentType, _documentTypeThreshold and _originalPDFDocument are plain public fields, so any code holding the delegate can overwrite them. The thumbnail wiring shows the cost: the page list's shownPagesCurrent question compares AppDelegate's private counters, and deletePage asks pdfView's QPdfDocument for its page count.

I'll move all of that into a Preview object owned as a child, m_preview, the same way m_pageList and m_coverSheet are owned. AppDelegate keeps read-only accessors under the old names: documentPath(), _documentType(), _documentTypeThreshold() and _originalPDFDocument(). Call sites that only read need nothing but parentheses added. Anything that assigns one of them has to go through the preview's own interface instead, and I still have to find every such writer across the project. preview() exposes the role for code that needs more. The header no longer needs DocumentIntake.h, VLPDFGenerator.h or the QPdfDocument forward declaration. m_pluginErrorSheet and the QMessageBox declaration also leave this header. Where that sheet ends up, and how pluginErrorAlertDidEnd still reaches it, needs a careful look before I drop them.

I could have kept the state here and only split it into more source files, since AppDelegate_Intake.cpp already exists. That would leave the counters shared by everything in the class, which is the coupling the other roles were pulled out to end. Alternatively I could give Preview a back pointer to AppDelegate. I'd rather follow the pattern the page list uses: the role owns its state and answers narrow questions. Work that spans several roles, meaning a new fax, a document taken in or a page added, stays in AppDelegate, which passes each role what it needs. settleWorkingDocument stays too, because it waits on both a page move and an intake.

The thumbnail file shows what the page list connections become. The question turns into m_preview->shownPagesCurrent(). A page move calls workingDocumentChanged() on the preview. If the shown pages are still current it calls markShownPagesCurrent(); otherwise it reprocesses m_preview->originalDocument(). A deletion reprocesses shownRendering(). deletePage passes shownPageCount() and the preview's documentPath(), so the page count should come out as 0 when nothing is shown, as it did before. The class comment, which still says the preview lives here, has to be rewritten.

isRenderingPreview now also reports true while a document is being taken in, since the intake lives in the same role. I'll update its comment to match. Anything waiting on it before inspecting the result, which is probably tests, will now also wait out an intake. I need to check that no caller expected it to be false during intake. The defaults also have to survive the move: type 0 and threshold level 2 before any change, and an empty documentPath before intake and after a reset.

Tests should cover those defaults and the reset. A page move with current shown pages must mark them current without re-rendering, while a move over stale or partial pages must re-render from the original document. Deleting pages with no shown document must pass a count of 0. isRenderingPreview must stay true across an intake and the rendering that follows, and turn false only once both are done.